The meta JSON writer keeps its own private mapping from a quantity's index to the user's unit text of its channel. Recorded-file unit grouping works this out separately, with hard-coded offsets. The two can drift apart. Both should take a quantity's unit text from one shared rule that any caller can use and a test can check.

Here metaJson calls a file-local quantityUnit. It uses hard index bounds to pick the text. Indices below 8 take adc[index % 4], so averages share their channel's text. 8 and 9 take enc, 10 and 11, the velocities, get nothing, and 12 onward take math. recordedUnitGroups in the units code spells out the same layout again with literal offsets like 4 + i and 8 + k. I'm moving the rule into the units module as quantityUserUnit, declared beside UserUnitTexts. It is built on quantityPlace, so the order comes from quantities.h and not from magic numbers. This file then only swaps the call and drops its copy. I'm not keeping the local helper and exporting it, because the units module is where the knowledge of channels lives, and recordedUnitGroups can then be rewritten on top of it.

Edge cases to keep are that velocities stay empty whatever the position's text is, and that an average reports its ADC's text. A test should check all kQuantityCount indices against distinct channel texts: a1 to a4 twice, e1, e2, two empty strings, then m1 and m2. The column JSON output itself should come out the same.